Our test sources have drifted. Several test files each carry their own copy of small helpers: writing a settings file with a few fields changed, building an index file of 40-byte name fields, and the loop that kills the store tool mid-rewrite. The settings writer even goes by different names in different files. The layout also differs from the project's formatter style in places. I want one shared copy of each helper that every test file uses, and the touched test and source files brought in line with the formatter, with no change in behaviour.

Right now this main-window test file keeps its own writeSettings in an anonymous namespace, next to the px helper. It builds a default SettingsRecord, applies the change, and writes the bytes to quillo.ini in the test folder. The store tests have the same thing under the name settings, plus a private names helper. Their kill-during-save test also has the churn loop written inline: start quillo_storetool, wait for output, sleep longer each round, kill it, then check the file. I'm moving all three into the shared test-folder helpers and declaring them in its header. For SettingsRecord I only put a forward declaration in the header and include the real header in the helper source.

Once the shared writeSettings is declared globally with the same signature, the anonymous-namespace copy here can't stay. An unqualified call would see both and be ambiguous, so the local copy goes and px stays as the only local helper. In the store tests, calls to settings become writeSettings and the churn loop becomes a call that takes a per-round check lambda. Its ASSERT_EQ now only returns early from that lambda, so the remaining rounds still run after it fails. This file's lambdas use SettingsRecord fields, so it still needs the full definition through its own includes. That needs a look, since the header only forward-declares the type.

I'm also applying the formatter: sorting the includes, spreading one-line function bodies over several lines, re-aligning the snapping case table, and rewrapping the EXPECT_EQ. In the edit source the float literal suffix becomes upper case. None of this should change meaning. The existing tests are the check: they should pass unchanged, including the snapping cases and the kill-during-save rounds.